The benchmark that times each Edit-menu text tool through the real main window stops the clock once the window has settled: the result assigned as one undo step, the change handled, the preview redrawn, pending events processed. When spell checking is on, though, the checker keeps sweeping the rewritten lines in idle slices after that. A user waits for that sweep before every line shows its marks, and the figure leaves it out. I want the window figure to include the sweep running to its end, and the sweep's own cost reported next to it in the table.

Today `Measure` runs each tool through `through(spelling)`. That sets automatic spell checking, then takes the median of runs that call `t.window(w)` followed by `QCoreApplication::processEvents()`. With spell checking on, the highlighter probably leaves most rewritten lines pending for its idle sweep, so the timed body ends before the marks are all there. The "window ms" column therefore understates what a user with spell checking on waits through. The "no spell" column cannot show the difference either, because it switches the checking off entirely.

Pumping the event loop until the sweep is idle would be closer to real slicing, but it is nondeterministic and mixes in timer latency. Instead I ask the speller to check all pending lines at once inside the timed body. I get it through `w->txtSong()->Speller()` and call `CheckPending()` on it. I need to confirm that this call exists and does the same work the idle slices would do. The call happens only when `spelling` is true and the speller is non-null, so the no-spell run is unaffected and a null speller is tolerated.

I also want the sweep's own cost. I time just that call with steady_clock inside each timed run and push it into a vector. After `Median` returns I sort the vector and take the element at `size()/2`, which is roughly the median of those runs. The no-spell run records near-zero entries, but `through(false)` runs first and `through(true)` overwrites `sweep`, so the reported value comes from the checked run. I assume `Median` always runs the body at least once, otherwise indexing the empty vector is wrong. That should be checked. The setup lambda already checks the song's spelling to the end outside the timing, so each sweep starts clean.

Several other things change with it. The header and row printf formats gain a "sweep ms" column placed between window and no spell. The file needs `<algorithm>` and `<vector>`. The top comment should say that the window figure now includes the sweep and that the sweep is also given on its own. As a check, the existing comparison of `Text()` against `ReadBack(out)` still flags differing results, and the sweep column should read well above zero only for tools that rewrite many lines.